Two problems with translation. First, a broken .mo catalogue in the locale folder can be picked up by glibc when the user switches to that language. It also appears among the selectable languages. Broken catalogues should be logged, left out of the language list, and never loaded, so the texts stay English.

Second, worker threads currently call the translation function. A language switch changes the environment under them while they read it. Translation should happen only on the GUI thread, and tests should be able to verify that.

Today, UseLanguage puts the requested code into LANGUAGE, and glibc loads whatever catalogue it finds for it. GetListOfLanguages offers every folder that has <code>/LC_MESSAGES/<domain>.mo, whether or not the file is sound. A truncated or empty catalogue can therefore be offered and selected.

I'll run CheckMoCatalogueFile over the folder's catalogues of the domain and log each failure. GetListOfLanguages will skip the failing codes. UseLanguage will keep out of LANGUAGE any entry that a failing folder may serve. Testing only the exact code is not enough, because glibc falls back from "pt_BR.UTF-8@x" to "pt_BR", "pt" and a normalized codeset such as "utf8". So I match on language, territory, codeset and modifier the way glibc does. A folder with no territory, codeset or modifier covers any entry of that language.

For the threading rule, the cheapest enforcement I can see is a relaxed atomic counter, TranslationsOffGuiThread. Both overloads of _ bump it whenever the current thread isn't the QCoreApplication's thread; before an application exists, nothing is counted. Callers still need a look. The scan threads probably translate the small-files group name and error captions themselves, so those must come from the GUI thread instead.

The tests should pin down four things. The counter stays unchanged while scans and worker-requested boxes run. Captions such as "Error" and "Confirmation" still arrive. An empty .mo is excluded from the language list. Choosing that language leaves the texts English.